Channel runs that have lakes in the network are refused at setup. The network check turns away the lake-links card, and a structure may only take water from a channel link. The conceptual groundwater outflow also has no way to be spread over the channel cells. Lakes should route through their outlet structures, and the groundwater outflow should reach the channels in proportion to each cell's share.

The channel state today has only the Sacramento baseflow shares for spreading water into grid-stream cells: gst_sac_weight and sac_weight_sum. Nothing per cell holds the conceptual groundwater outflow. I am adding gst_cgw_weight next to it, plus cgw_weight_sum as a running total. I expect the weight routine to check that the total is 1, the same way the Sacramento one does. read_grid_stream_file has to allocate the new array with the same dimensions as the other gst tables, or the weight routine will write past the end.

For lakes, the routing needs to know per node whether a lake has taken it and what share of its cells lies under water. It also needs to know, per link, which lake holds the taken nodes. I keep status_node and pct_flooded as node arrays and capture_lake as a per-link array where 0 means no lake, so that the lake_capture code and the lake accounts can share them. A test should run a lake that drains through a structure and check that the volume balances. It should also check that the groundwater weights sum to one.